The invoice keyboard test opens the date picker's calendar with a raw mouse click at the picker's right edge. Nothing checks that the click lands on a visible, enabled widget. A click that misses goes unnoticed, and the test then goes on to fail somewhere unrelated. The drop-down click should fail the test on the spot when it cannot be made, the way the keyboard steps beside it already do.

In the loop over keys, the kDropDown step now calls QTest::mouseClick on the picker at the point six pixels in from its right edge, halfway down. That call returns nothing. If the picker is hidden or covered, the key presses that follow go to the wrong place, and the failure shows up later and far from its cause. The keyboard steps already go through keyboard::press inside QVERIFY. The other test files are moving their clicks onto a shared mouse helper, mouse::click, which reports whether the click could be made.

So I include Mouse.h and wrap mouse::click(picker, point) in QVERIFY, keeping the same point so the drop-down arrow is still what gets hit. I leave the calendar handling alone. I don't put a local wrapper in this file, because the shared helper keeps the same check across every test. The test should still open the calendar and end with the keyed date as the line's service date.